Music currently depends on the frame loop calling Update to keep the stream fed, so a long frame or a loading stall starves the track and it stutters or stops. Music should keep playing through frame-loop stalls, while the game still learns of a track's end on its own thread.

Today Music_Stream::Update does two jobs: it keeps the stream fed and it reports, once, that the track has played to its end. Because it is called only from the frame loop, feeding is tied to frame rate, and any stall in the loop means the buffer runs dry. The fix is to let each stream feed itself on a thread of its own and to leave Update with a single duty, reporting the end. The other option the interface invites, announcing the end through a callback, would fire on the feeder thread and push locking into game code. Keeping the end report as a polled flag read on the game's thread avoids that.

The header only changes in its comments. The implementations still need a look: they have to start and stop the feeder thread, and Set_Level and Level probably need guarding against the thread. The end flag has to be handed over so that Update returns true exactly once. Tests should check that playback continues when Update is not called for a while, and that the end is still reported exactly once.